When the data folder exists and can be read but not written (a full or read-only disk, a copied home), the game runs from a scratch folder and ignores the player's settings and best score. It should still read those files, and say that this run's high score and replays will not be kept.

Today EnterDataFolder returns a bool. It creates folder/replays and checks the folder itself with access(W_OK | X_OK). On any failure it returns false with a reason. EnterWorkingFolder then prints that the high score and replays will not be kept and moves to the scratch folder. A read-only folder full of the player's config.ini and score.dat is treated like a missing one. I turn the result into a three-way DataFolderAccess: Unusable, ReadOnly, Writable. A bool plus an out flag would be clumsier at the call site, and a switch there makes each outcome explicit.

The write check now covers replays/ as well as the folder, since either can be the blocker. When writing fails, I still keep the first error message. If the folder is a directory that passes R_OK | X_OK and chdir works, it is ReadOnly with a "cannot write" reason. Otherwise it stays Unusable and the working folder is unchanged. In the ReadOnly case the caller prints its own message and does not enter scratch. The header comment needs updating too. The test should strip owner_write, with and without replays/, and run as nobody, because root writes through any mode. It must pin the ReadOnly result, entry into the folder, a readable settings file, and the "Permission denied" reason.